At scale 2, the enlargement of the picture into the window costs more per frame than drawing the whole match frame does. That cost is paid even when little or nothing on screen has changed. Presenting should only redo the work for parts of the picture that actually changed since the last present. After a change of mode, such as the full-screen toggle, everything must still be shown again.

The benchmarks need updating too. They should measure a present in which every row has changed, as when the camera moves. They should also report the real cost of scaled presenting inside a match frame.

Today Present calls ScaleUp over the whole Surface into Window whenever the two differ, then SDL_Flip. The benchmark BM_Present just calls Present in a loop over a picture that never changes. Once presenting skips unchanged rows, that loop would measure almost nothing. So the loop should paint a one-pixel-wide column down the full kPictureHeight with a new shade on each iteration, using SDL_FillRect on Screen->Surface. That makes every row differ and shows the worst case, a moved camera. This is why the benchmark now needs SDL.h.

The summary printer currently subtracts BM_Present/scale from BM_MatchFrame/scale for both scales to get "the rest of the frame". That no longer holds. Under the dummy driver the flip costs nothing, so BM_Present/1 is close to zero and a match frame's present is not a wholly changed picture. I'll instead take BM_MatchFrame/1 as the rest of the frame and treat the scale-2 minus scale-1 difference as the scaled present within a match frame. I'll print that present, the rest, and their ratio. Separately, I'll print BM_Present/2 divided by BM_MatchFrame/1 as the worst-case ratio. Each line prints only when its inputs exist, so filtered runs don't divide by missing entries.

For the scaler itself, I'll keep a copy of the picture as last shown, one row after another. Each row gets compared with memcmp. Only changed rows are enlarged, through a row-range form of ScaleUp, and SDL_UpdateRect covers the span from the first changed row to the last. An empty copy means the window's contents are unknown, so OpenWindow and ToggleFullScreen clear it and the next present redraws everything. A per-row comparison is cheap next to writing Scale² times the bytes. I'll also make the scaled window default to 32 bits, falling back to kScreenDepth on 2- or 3-byte desktops. The 3-to-4 row copy gets a doubled fast path.

Edge cases: a null Surface, the first present after a mode change, and a present where no row changed, which should update nothing. A test should pin the second one down. A window pixel under an unchanged row keeps a mark written into it. A changed row is enlarged anew. After a toggle, every row is shown again. At scale 1 the test is skipped.